The FileUtil tests spend a separate test case, and so under CTest a separate process, on two checks that need the same scratch state folder. Fold the resource-tree and shared-data checks into one case so the suite starts fewer processes while checking the same things.

FileUtil caches its folders for the life of the process, and CTest runs every case in its own process. The resource check and the shared data and JSON path checks each build their own ScopedTestDirs, so each pays a full process start just to look at one folder tree. I am folding the same kind of split cases together in the ICUUtil and MapServer tests too. Merging here keeps one ScopedTestDirs and appends the shared data expectations after the resource ones. The new name says what the single case now covers.

The merged case still unsets PELORN_RES_DIR before the shared data checks. The expected shared path is still built from dirs.StateDir(), and it is now the same state folder the resource check used. Because of the per-process cache, that is probably more consistent than two separate folders. The test should still pin the resource directory being looked up once, the shared resource path under res, and the shared data path under apps/<id>/shared/data.